In the test where a wall's sides have their rows reordered, the step that swaps two rows does it with twelve near-identical swap statements, one per per-surface table. The list is long, easy to get out of step, and hides what the step means: swap rows a and b of zone z in every surface table. I want it stated once and the tables named once, with the test's behaviour unchanged.

Right now the loop body in AWallKeepsItsOwnValuesWhenItsSidesRowsAreInAnotherOrder picks a and b as the first and last of the rows and swaps entry [z][a] with [z][b]. It does this separately for SurfaceIds, SurfaceAreas, SurfaceShades, SurfaceGlazingIds, SurfaceGlassAreas, SurfaceSlopes, SurfaceSwb, SurfaceBlinds, SurfaceDiffuseTrans, SurfaceSillHeights, SurfaceGlazingTops and SurfaceGroundRefl, and then bumps turned. The indexing is repeated twelve times. A table added later would need one more copied line, and one with a mistyped index would be hard to spot. The tables probably hold different element types, so a loop over a container of them does not fit. A generic lambda taking a pack of references and folding std::swap over the comma operator handles mixed types, binds z, a and b once, and keeps each table as a plain name in a single call.

The fold must run every swap exactly once with the same indices, so the set of swapped tables has to stay these twelve, in the same order. Order does not change the result anyway, since each swap touches only its own table. The tables must be captured by reference and not copied, which auto&... ensures, or the swaps would act on temporaries and the test would quietly check nothing. The rest of the test stays as it is: the continue guard, the turned count and the checks after it. No new test is needed. The existing test still passing, and still counting the same number of turned walls, is the check that nothing changed.